The movie window plays the temporary movie through Qt's built-in media player, and when a movie cannot be played the window just sits idle with nothing shown or reported. We want movies played by a separate player program that draws its picture inside the window's black screen, keeping the picture at its own size when it fits and scaling it down otherwise. If playback fails, the window should say so plainly. The browser tests must keep checking which movie is loaded, and that none is loaded after it is closed.

Right now the form's createPlayer builds a QMediaPlayer on a video surface, wraps the VideoWidget in a black screen laid out by TNativeSizeLayout, and sets a fixed volume. A movie it cannot decode leaves the window idle, which is deliberate in the code but unhelpful to the user. I am replacing this with an external player process. It paints into ui->VideoScreen, which is made a native window so the player program can draw into it. A hidden "Impossibile riprodurre il filmato" label is shown when the process reports failure. The Failed signal is connected queued because it fires while the process's output is still being read.

The browser tests reach into the form through Player()->media(): they take request().url() to see which file is loaded and media().isNull() to check that nothing is loaded. Once there is no QMediaPlayer, those calls have nothing to refer to. I would rather not have the tests depend on the new process class. So the form needs a plain accessor, Movie(), that returns the path of the current movie as a string and is empty when no movie is loaded. MovieUrl keeps its QUrl return type by wrapping that path with QUrl::fromLocalFile, so assertions that compare it with TempMovie() as a file URL stay unchanged. The null checks become isEmpty checks.

The form must clear that path at exactly the points where the old player's media became null. That means when a note replaces the movie, when hiding the browser hides the player, and when the movie cannot be produced because the data file is missing. Those three spots are what the tests should pin down, together with the loaded path while the movie plays. The rest of the form, the seek slider and the play, pause and stop buttons, probably still needs reworking against the process and needs a look.